The serial-port diagnosis messages look up their translations by a context name typed out as a literal string at each call. A misspelled context would silently lose the translation and nothing would flag it. Some nearby messages, such as the control command line's errors, are never offered for translation at all. Every user-facing message should be in the catalogue under one consistent context, shown in the run's language.

Today each diagnosis string goes through QCoreApplication::translate with the context "OpenDiagnosis" spelled out again at every call, in both source files. kindOfFile, DiagnoseOpenFailure, UndiagnosedOpenFailure and PermissionAdvice all repeat it. The port list does the same with "CommPort", and the command-line parser builds its errors with QStringLiteral, so they can never be translated. I want one declared name per context that the compiler checks. A class in the header carrying only Q_DECLARE_TR_FUNCTIONS(OpenDiagnosis) gives me OpenDiagnosis::tr. Because its context is still the class name, "OpenDiagnosis", existing catalogue entries should keep matching. A helper function returning the context would not be recognised by lupdate the way tr is.

The header now includes QCoreApplication, so the source files can drop their own include. PermissionAdvice's final branch still calls QCoreApplication::translate directly. It compiles through the header, but it should probably be converted too. CommPort and CtlCommandLine get the same kind of declaration, and CDataExchange gains tr. A test should check that lupdate extracts these strings under unchanged context names, and that a loaded translation replaces, for example, the "not found" message.